The graph window can copy the points of one series at a time, and only in the user's locale format. There is no way to save every series on a chart at once as a single file that a spreadsheet or script can read, whatever the user's locale. A "Save CSV" action is wanted that writes one table: a header naming the series column and the two axes, then one row per point. Numbers should be locale-independent and dates readable ISO text, so the file imports the same everywhere.

Today the only text export here is SeriesDataText, which handles one QXYSeries and formats values through ExportValue with the passed QLocale and date options. That suits pasting for the user, but a file meant for other tools needs a fixed form. I am writing a separate function that walks chart->series() and produces a single table, not looping over SeriesDataText. A loop would inherit locale-dependent decimals and date formats, and would give no column for the series name. The graph form gets a "Save CSV" button with object name BtnSaveCsv, which will probably call this function. How that button saves the file still needs a look.

The header holds "Series" and the titles of the bottom and left axes, taken from ChartAxis. When an axis is missing or has an empty title, I fall back to "x" and "y". Every header cell and series name is wrapped in double quotes, with embedded quotes doubled. Fields are separated by semicolons and rows end in CRLF. Numbers go through QLocale::c() with FloatingPointShortest, so the decimal point never becomes a comma that would clash with the format. For series on a date axis, which OnDateAxis tells me per orientation, the value is milliseconds. I round it with std::llround and read it as UTC. A value at exactly midnight is written as an ISO date only; any other value gets yyyy-MM-ddTHH:mm:ss. Series that are not XY series, such as bar series, are skipped. That needs QDateTime and cmath includes.

A test should pin down several things. It should check the header fallback when axes have no title. It should check that a name containing a quote comes out escaped. It should check that a non-XY series is skipped. Numbers must keep a dot even under a comma locale. Finally, a date point must come out as a bare date at midnight and with a time otherwise.